When the Calculate Area sum is refused because the step is too small to move x or would need too many terms, the caller's preparation step still runs first, even though no sum follows. The refusal should come before any preparation, so a refused request does no preparation work at all.

Today `Calculate` checks that the three texts are numbers and that min is not above max. It then calls the optional `prepare` callback and hands over to `Sum`. Only inside `Sum` does it find that dx is zero, or too small to change x (`widest + |dx| == widest`), or that a positive dx gives more than `kMaxTerms` terms. In those cases the caller has already been told to get ready for a sum, probably clearing or setting up its display, and then gets `kDxTooSmall` or `kTooManySteps` back with nothing to show.

I will move the step test into a static `CheckStep(min, max, dx)` that returns the message, or an empty string when the step is fine. `Calculate` calls it before `prepare`. `Sum` stays public and its header says it still sets a message for a step that would never end, so it keeps calling `CheckStep` too rather than trusting its callers. The conditions themselves stay exactly as they are: the too-many-terms test still applies only to a positive dx. The header gains the declaration.

A test should check that for a zero or tiny dx, and for a range with too many steps, `Calculate` returns the matching message and never calls `prepare`. It should also check that a valid input calls `prepare` exactly once.